During an export, every row's progress goes straight to the progress window, and the application's events are processed once per row. On large exports this per-row overhead slows the run. Progress and event handling should happen a few times a second, not on every row.

Right now RunExport forwards each OnProgress call directly to ExportProgress->HandleExportEvent, guarded by a null check. OnPump calls QCoreApplication::processEvents. Both fire per row, so a long export spends much of its time repainting and running the event loop. I want to coalesce these behind a small helper object, TProgressPump, that lives on the stack for the duration of the run. The lambdas capture it by reference, and that is fine because `run` is also local. Before each Progress call I refresh pump.Window from ExportProgress, because the window may be null or may change while the run is going. The pump has to cope with a null window, as the old guard did.

Throttling creates a risk. Events such as epItemFailed, which now carries a cause string, must not be dropped or delayed past the end of the item. So the pump probably needs to pass terminal events through at once and flush any pending value. A test should check that the last row count and every failure reach the window, and that processEvents still runs often enough for Stop to respond.